Discovery replies from other hosts sometimes name a loopback address for the device. Taking that address at face value points the program back at this machine instead of the real device. Such loopback addresses from remote replies should be treated as no address at all.

Today, RecvDiscoverCommandRes reads each reply, closes the connection and hands the bytes straight to Accept. Nothing looks at the address fields inside the reply. A remote device that reports 127.0.0.1 or ::1 therefore ends up with a local target. The base class cannot know where addresses sit, because each protocol lays out its reply differently. So I am adding a pure virtual AddressFields that returns an offset and family per field. The QRX client gives one IPv4 field. The KAF client gives both its IPv4 and IPv6 fields. A private ClearLoopbackAddresses in the base then zeroes any field that reads as loopback, 4 bytes for IPv4 and 16 for IPv6, and logs a trace line.

Replies that really come from a loopback peer stay untouched. A device on this machine can legitimately report loopback, so the socket needs an IsLoopbackPeer check. Zeroing the field, rather than dropping the whole reply, keeps the device visible with no address. Tests should pin down that a remote reply with loopback comes out zeroed, that a local-peer reply is kept, and that a non-loopback address is kept too.